The logic that lets tests fix the local host name and canonical name is copied into both the POSIX and the Windows socket code. This covers the lock, the stored reader, the helper that consults it, and the empty-name check. The two copies can drift apart, and any fix to the override rules has to be made twice. I want these rules kept once, in platform-independent code. Each platform should supply only the raw system lookups. Callers and tests should see the same behaviour as today.

Today each platform file keeps its own `g_hostNamesLock` and `g_hostNames`, a `FixedHostNames` helper, and `FixLocalHostNames`. `LocalHostName` and `CanonicalHostName` first ask the fixed reader. When one is set, its answer wins, and for the canonical name the answer also requires a non-empty result. Only otherwise do they call `gethostname` or `getaddrinfo` with `AI_CANONNAME`. Windows wraps each lookup in `WSAStartup`. Both files also reject an empty name before resolving. Apart from the system calls, all of this is identical text in two places.

I will strip each platform file down to two plain functions in a nested `system` namespace: `HostName` and `CanonicalName`. They do nothing but the system call and the non-empty result check. Each file includes the portable host-names header, which probably declares them. The override, its lock and the empty-name guard then belong in portable code, presumably behind the existing `LocalHostName` and `CanonicalHostName` entry points. I still need to confirm that this portable side exists and keeps those names.

The main edge case is the empty name. The platform `CanonicalName` no longer refuses it, so the portable caller must return false before reaching the system. Otherwise `getaddrinfo` on an empty string could behave differently on each platform. The rule that a fixed reader's canonical answer must be non-empty has to survive the move as well. I also need to check whether `<mutex>` is still needed in these files.

Tests should pin down four things:
- A fixed reader's host and canonical answers pass through unchanged.
- An empty canonical string from the reader yields false.
- An empty name yields false.
- Clearing the reader restores the system lookup.